The query engine sources have no consistent layout. Some lines run well past the width the rest of the project keeps to. Switch cases sit flush with their switch in some places. Access specifiers sit flush with the class. Short if/else pairs are crammed onto one line. This makes the files awkward to read and review, and every later edit risks noisy whitespace churn. I want the grouping/sorting code and the neighbouring SQL sources brought to one uniform, tool-enforceable style. There must be no change in behaviour, so future diffs show only real edits.

In its current state, the grouping and sorting file shows the inconsistencies plainly. The loop header in MergeIntoGroup goes far past a sensible width, and so does the tosqlSum case. The case labels in its switch sit at the same indentation as the switch. TResultSorter has public: and private: flush with the class keyword. The constructor and the quicksort put one-statement if/else branches on the same line as their condition. The ternaries in GroupKey and GroupResult are wrapped by hand in different ways. The other SQL sources show the same mix: the INSERT/UPDATE code, the expression compiler's shunting-yard switch, and the calculated-field Classify/Value code.

None of this is a bug. It is drift that comes from hand formatting. The fix is to let the formatter decide and apply it across the tree in one pass, rather than nudging individual lines. Hand edits would leave the same drift to creep back. A single mechanical pass gives one style everywhere and can be re-checked later. The target appears to be a column limit of about 100. It also indents case labels one level inside the switch and access specifiers two spaces inside the class. Every if/else pair puts each of its bodies on its own line. Long conditions and ternaries break at the operator.

The main risk is changing meaning, so I check the spots where layout and semantics touch. In the quicksort, the swap is followed by "if pivot equals i then pivot becomes j, else if pivot equals j then pivot becomes i". That chain has to stay an if/else-if chain when split across lines. No braces get added or removed, so it parses the same. The tosqlStdDev case keeps its own braces, so its local number, mean and variance stay scoped to that case. The comments above TResultSorter and in GroupResult, including the one about keys never reallocating, must survive intact. So must the MID comment in the compiler's comma case.

The ternaries binding a const std::string& in GroupKey and in the sorter's constructor mix an lvalue field with a temporary or empty_. Wrapping them does not alter which object is bound or how long it lives. The string_view ternary with kNoCell in GroupResult is likewise only re-indented. In the calculated-field Value, the early return for a null binding table now sits on its own line under its if. Control flow stays the same.

Beyond this file, the same pass covers the insert/update code, the expression compiler and the calculated-field header. The formatter configuration should live at the project root so editors and CI pick it up. Anyone with local branches will hit whitespace conflicts, so it is worth landing this on its own, separate from any functional work. Then blame tools can be told to skip it.

For tests, nothing new in behaviour needs pinning, and the existing query tests should pass unchanged. Good candidates to rerun are GROUP BY with COUNT, SUM, MIN, MAX, AVG and standard deviation, HAVING, and ORDER BY with ties. The sort-order guarantee for equal rows depends on the exact quicksort steps. What is worth adding is a check that running the formatter over the sources produces no further changes. That keeps the style from drifting again.